The loop-pacing tests fire their scripted events only when the elapsed time equals an exact value, such as 100, 1200, 5 or 25. If the loop's callbacks do not land on those precise ticks, for example because the clock advances in different steps or work shifts the timing, the events never fire. The tests then check nothing or never end. They should trigger reliably once the time is reached, and still fire only once where that matters.

Each test hands PacedLoop a callback that gets the elapsed time and sets up a scenario. It might change Cycle_Time or WD_Timer with SET_PARAM, set a manual speed through MANUAL.modify, or clear CONTR_RUNNING. The parameter and speed changes are tested with `==`. The stop conditions in the first two tests already use `>=`, so the odd ones out are the equality checks. They assume the callback sees exactly that millisecond. That ties the tests to how the fake clock and the loop's waits happen to line up, which is fragile. If the loop changes how it sleeps or samples time, the event is silently skipped. Then, for instance, the "no effect on a running loop" check passes without Cycle_Time ever having been changed.

Changing `==` to `>=` is the simple fix. For SET_PARAM it is enough to fire repeatedly, because writing the same value again should have the same effect as writing it once. The third test is different. Setting HMV and clearing CONTR_RUNNING each time would mean the speed is reapplied, and CONTR_RUNNING is cleared on every later callback. The comment ties the close to the wait of the third cycle, so it should be a single event. There I capture two latches, moved and closed, by reference so each action happens exactly once. The lambda then captures by reference instead of capturing nothing. The assertions can stay as they are: the cycle time read at start, the watchdog interval read at each restart, and the final zero-speed frame.